Every element test fixture in the plug-in's test suite carries its own copy of the same scaffolding. Each one creates the element, makes a run context, installs the scripted-message guard and the fake driver, and has a perform helper that works the guide window from inside the modal loop and aborts it if the script leaves it open. The blood-pressure, cuff-volume and simulator fixtures have drifted slightly apart already. I want that scaffolding to live in one shared place so that each fixture keeps only what is specific to its test, and so that a fix to the abort safety net reaches every fixture at once.

The BPElement fixture derives from plain ::testing::Test and owns everything itself. Its members are a BPRegistryGuard, a MessageGuard, a FakeDriverRegistration, the element and a RunContext. The make helper initializes a CTestBP under "NB-4410", passes the test id twice, and turns on the service record. The perform helper posts a singleShot that asserts the guide exists, runs the script, and presses "abort" with the default answer set to true if the window is still visible. Then it calls Perform. The cuff-volume fixture holds nearly identical code, and the simulator fixture has its own perform that does not assert on the guide.

I'm moving all of this into a shared header under tests/support/plugin. ElementTest is templated on the element type and on a "rig" that holds the instrument side. ElementWithFakeDriver supplies driver() from the fake registration, and ElementOverSimulator wraps the simulator. Templating on the element keeps element typed as std::shared_ptr<CTestBP>, so result() can still call ResultBP() directly without a cast. I put the rig in the base rather than composing it in each fixture because member order matters: the rig has to be constructed before the element and destroyed after it. Declaring rig before element in one place guarantees that order everywhere.

BPElement shrinks to its SetUp, make, result, highlighted and the BPRegistryGuard. make becomes a one-line call to create(testId, testId, true). The context now has a default member initializer in the base, so the explicit make_shared in SetUp goes away. One detail to check is that BPRegistryGuard now sits after the base members in construction order. It is constructed after the rig and element member declarations, though the element itself is only created in SetUp, so that should be fine. The cuff-volume and simulator fixtures switch to the same bases, and the simulator one loses its SetUp and TearDown plumbing to the rig.

No behaviour in the tests should change. The existing BPElement tests must still pass unchanged, including the driver().replies script and the left-open safety net. It is worth confirming that calling press(guide, key) unqualified still resolves through the dependent base, or it needs this-> or a using declaration.